The property-list code can parse a filter's list and evaluate an enabling expression, but the host still cannot decide from a list whether the filter's menu item is enabled for a document of a given image mode. It also cannot tell how the filter wants a given filter case handled. We need both decisions made the way a host makes them, with a readable reason whenever a filter is disabled. Separately, a hostile or broken expression that nests deeply should produce an error instead of exhausting the stack while we parse untrusted module resources.

Today Parse reads the "enbl" property into enableExpression, but nothing records whether the property was there. An empty string cannot tell "no expression" apart from "an empty expression". Evaluate runs an expression against a mode name, and ModeFlagsAdmit checks mode flags. Nothing combines them into the host's rule. So I'm adding a hasEnable flag, set in the same branch that reads "enbl". Because the assignment yields true, chaining it after CString with && keeps ok intact and sets the flag only when the read succeeds.

EnabledFor applies the rule in priority order. If the list has an expression, it alone decides, and an expression that cannot be read disables the filter, with the parser's message in the reason. If there is no expression, the mode flags decide when hasMode is set. With neither, the filter is disabled because it names no image modes. Each disabled path carries a reason, naming the expression or the mode where one of them decides, because a user looking at a greyed item needs to know why. The function takes the mode as both a number and a name, since flags are indexed by number and expressions compare names.

For filter cases, FilterCaseFor maps selection and transparency onto the numbering of the fici property. CaseHandling indexes filterCases one-based. It falls back to "pixels as they are" with kHandlingNone in both handling fields and zero flags when the case is out of range, which covers a list without fici. The header's enums carry the case numbers, handling codes and flags1 bits.

The recursion guard goes into Unary, because "!" recurses through it. I'm splitting the old body out as Term and wrapping it with a depth counter that fails past 200. That limit is far beyond any real expression. Parenthesised subexpressions probably reach Unary too, and that still needs a check. Tests should pin down these things. An expression nested more than 200 levels deep must fail cleanly. An expression must win over mode flags. An unreadable expression must disable the filter with a reason. A list with neither must be disabled. Case lookup must work with and without fici, including at out-of-range indices.